Saving a fish should leave its work easy to resume. Today a save writes only the polygon data and, if asked, the body texture. Nothing beside them lets the editor pick up where the user left off. Every save, including a batch run, should also write a session file next to the polygon data, named after the picture. The editor is also gaining Undo and Redo on an Edit menu. The body-texture behaviour must not change. Existing textures are refused without overwrite, the window asks before replacing one, and a failed write keeps the old file and leaves no temporary.

The body-texture tests compare the exact list of files in the folder after each run. A batch run with --texture currently leaves koi.bmp, koi.pgx and koi_tx.bmp, and that set is pinned in two places. One is after the --overwrite replacement. The other is the injected-fault test, where a failed texture write must leave either the old koi_tx.bmp or no texture at all. Once the batch writes a session file beside the .pgx, koi.session.json appears in every one of those listings. That holds in the fault cases too, because the polygon data and its session are written before the texture is attempted. So each expected list gains that one entry. I keep exact listings rather than loosening them to "contains", because they are what proves no temporary file is left behind.

The window test is different. After the texture save from the window, the folder still holds only fish.bmp and fish_tx.bmp. Saving a texture on its own should therefore not produce a session file, and I leave that expectation as it is. That is the edge that shows the session belongs to the .pgx save, not to every write.

The dialogs interface is changing too. Its yes/no question is now AskYesNo rather than Ask, probably so the name says exactly what kind of answer it gives. The scripted dialogs' queue becomes yesNoAnswers, and it still answers no once it runs dry. The texture tests that script a refusal and then an acceptance only need the new field name; their behaviour is the same. The refusal must still leave "painted by hand" untouched and record the question text, and the acceptance must still write the picture. Other tests that count files, such as the SavePgx disk-full test, need the same care, so the session file is checked there as well.